The choice of a kernel table per instruction-set level is written out as a hand-made switch. The signal layer's element kernels need the same choice. They should also be tested at SSE2, AVX and AVX-512, with readable test names, just as the vector mathematics already is.

Today `Kernels()` switches on `Active()`. It returns `EightLanes` for Avx512 and `FourLanes` for Avx. For Sse2 it breaks out, so Sse2 and any unexpected value end at `Sse2Kernels`. The signal layer's element kernels probably need the same three-way pick. Copying that switch into each place invites drift, such as a forgotten fallback or swapped tables. So I want one shared, level-ordered helper, `ForActiveLevel`, that takes the SSE2, AVX and AVX-512 choices in that order. `Kernels()` becomes a one-line call to it. The helper must keep the SSE2 fallback for any value it does not recognise, and I still need to check where it is declared so both users can include it.

For tests, the `LevelName` naming function in test_VectorMath.cpp moves into the shared fixture header as `VectorLevelName`. That lets test_NspElementLevels.cpp instantiate the fixture with the same Sse2/Avx/Avx512 suffixes, and the fixture's comment needs updating to match. Those tests should confirm that each forced level really routes through its own table and gives the expected results, with `TearDown` restoring the widest level.